The deadlines lists and exports build an archive file path for any year they are given. A year outside 0–9999 (for example from --today, or a date typed in a window) still yields a file name, and using it can touch or create a bogus archive. Such a year should have no archive at all. Its day, month and imminent lists should be empty, the period export should write an empty sheet, and no file should be touched.

Right now archivePathOfYear formats the year as a zero-padded four-digit string and passes it to archivePath. It then always returns a QString. The callers currentImminentRows, dayRows, monthRows and writePeriodExport hand that path straight to imminentRows, periodRows or periodOrder. The underlying archivePath now evidently reports "no archive" through an optional: the tests call .value() on it, and the command-line code treats a missing path as a usage error. So archivePathOfYear should return std::optional<QString> and pass that absence through rather than hide it. A sentinel such as an empty string would just push the check into the archive-opening code, where it is easy to miss, and could still create a file.

Each row function returns an empty QList<Row> when there is no path. writePeriodExport still calls writeExport with no rows, so the user gets an empty sheet and not an error. The header comment should say that a year outside 0-9999 has no archive. The window code that opens showArchiveExport must skip the call when there is no path. The reminders command should report a usage message about four-digit years. Tests should check that an out-of-range year gives empty day, month and imminent lists and that no archive file appears. They should also check that a valid year still resolves to the same file as before.